Several human-input tests compute their expected values from the same code they are meant to check. Turn order, the suit-icon layout and the card-move flight speeds are all taken from the game's own layout and turn helpers. If one of those values drifts or a helper goes wrong, the test drifts with it and still passes. I want these tests to state the real numbers a player sees: which seat moves next, where each suit icon sits on screen, how fast each moving card flies, and how many steps a move takes. That way a regression in layout or timing fails a test.

The tests now mirror the implementation instead of pinning it. In the right-click pass test and the suit-click test, the next player is checked against `PlayerAfter(t.g, 0)`. A broken `PlayerAfter` would agree with itself. The suit-icon tests read `Layout.SuitIconX`, `SuitIconBottomY` and `SuitIconStep` and click relative to `icon.X` and `icon.Y`. A misplaced icon would simply be clicked where it happens to be. The MoveCard test compares `StepX` against `abs(TargetX - X) / ReturnFlightFrames`. It only bounds the step count between half and all of `ReturnFlightFrames`, which tolerates a wide range of wrong behaviour.

I'll write the concrete values into the tests. Turns go up the seat numbers at the start, so after seat 0 passes or names a suit the expected mover is seat 1. The four icons are 182 by 41 at x 130. They rise from y 313 in steps of 52 in suit order: clubs, hearts, spades, diamonds. That gives y values of 313, 261, 209 and 157. The strict hit test still gets its two probes, the left edge at x 130 (outside) and the point one pixel in (inside), but now against literal coordinates. A `SCOPED_TRACE` on the suit makes a failure in the loop say which icon broke. The hearts click becomes (220, 281) inside its box. The out-of-turn check clicks (150, 333), which lies inside where clubs would be, so the test really proves the handler ignores a click that would otherwise hit.

For the move, a slot is 17 pixels wide and every flight lasts 20 frames. The picked card crosses `hi - lo` slots and each other card shifts one slot. So the expected `StepX` is 17 × slots / 20. I'll also give each case an exact step count. A card counts as arrived within 8 pixels of its place. At 0.85 px per frame, 17 px needs 11 steps to get within 8. At 2.55, 51 px needs 17. At 5.1, 102 px needs 19. So 2→5 and 5→2 take 17 steps, 0→6 takes 19, and 3→4 takes 11. The count is taken after the launch step, as the loop already does. Checking equality instead of a range confirms that the move waits for the longest flight and not the shortest.

I considered keeping the layout reads and just adding a few absolute checks. But mixing the two keeps the circularity in the places that matter, so every expectation becomes literal. The comments carry the derivation, so a deliberate layout change shows exactly which numbers to update.

With `std::abs` gone, `<cmath>` is no longer needed. The flights header probably gets included directly because the test refers to flight state from it. I should confirm that rather than rely on a transitive include. The `MoveCase` struct gains the step count, and the instantiation is reformatted to fit.

This fits with the neighbouring test files. There, dealing is checked seat by seat with explicit seat lists, and `RunUntil` gives way to `StepUntil`. I should check that nothing in this file still depends on helpers those files drop. The new tests should pin the next seat, each icon's exact box and strict edge, the per-card step speed, and the exact landing step for short, medium and long moves.